The sources don't match what the project's formatter produces. Running it rewrites trailing-comment alignment, long command-table entries and long lines, so real edits get buried in layout noise. The code should be brought to the formatter's output, with no change in behaviour.

In `CommandSpec`, the trailing comments on `operands`, `maxOperands`, `pairs`, `summary` and `text` are padded into one hand-aligned column. But `minOperands` has no comment, and the formatter (probably the one the project runs) treats that line as a break between alignment groups. The `operands` comment therefore wants just two spaces after the semicolon. The four comments after `minOperands` form their own group and align to the longest declaration in it, `const char* summary;`. So the current padding is what makes the file show up as changed every time the tool runs.

I apply the formatter's output rather than adjusting the column by hand. The same pass touches other files: the command table entries split to one field per line, and long expressions and message strings wrap at the column limit. Only whitespace and string-literal splits change, so the command text and messages must stay byte-identical. A check that the formatter reports nothing left to change, with the existing tests still passing, pins that down.